The PDF export is moving to one-byte codes, with printable ASCII keeping its own codes in the first font. That leaves CIDs that stand for no glyph. Today, asking the TrueType subsetter for glyph 0 at such a slot copies the .notdef outline and advance. Instead, a 0 anywhere after the first position in the keep list should become an empty glyph with zero advance and zero side bearing. Position 0 stays the real .notdef.

Subset walks Keep, appends each glyph's outline (GlyphData(Old)) to Glyf with a loca entry, and writes the glyph's advance and left side bearing into Hmtx. A kept 0 always brings .notdef's box and width along. The font set now probably fills unused ASCII codes with OldOf = 0 as empty slots. Those slots would then draw .notdef boxes, and their widths would disagree with the 0 the PDF side gives them. I could add a separate "empty" marker to the interface. But 0 already means "empty slot" in OldOf, so I'll read it that way here: Old == 0 with K > 0 counts as empty. At index 0 it is still the required .notdef.

I'll loop by index so I know K. For empty slots I'll use an empty string_view as the data. That gives a zero-length loca span, and ForEachComponent has nothing to walk. Both hmtx fields get 0. The Lsb lookup still runs for Old 0, which is in bounds, so that's harmless. The test should put a 0 into Keep at position 2 and check that glyph has advance 0 and empty GlyphData, while the other glyphs keep their advances and components. The fuzzer should append a 0 and check that its advance is 0.